Predicates on points such as equality, validity and small-order checks return a plain bool. That makes it easy to branch on secret-dependent results without noticing. The wanted outcome is that these results stay constant-time values, and any place that turns one into a branch says so explicitly. Callers such as building the OKVS must keep compiling and behaving the same.

Right now `group::is_small_order` returns a bool. Its header comment calls it constant-time, but nothing stops a caller from branching on the result. The group layer is moving `equal`, `is_valid` and `is_small_order` to return `ct::Choice`, and decompression is being renamed `decompress_vartime`, so the branching points are visible by name. In `build_okvs` the check on the decoded public key feeds an `if` that panics. A `Choice` no longer converts implicitly there, so this site has to say what it does. Other callers of these predicates probably need the same treatment and still need a look.

The public key is public data, so branching on whether it has order 1 or 2 leaks nothing. The honest fix is to wrap the call in `ct::to_bool_vartime` and include "ct/choice.h", rather than pretending the check is constant-time. The logic is unchanged: the function panics only when n > 0 and the key has order dividing 2. An empty row set still skips the panic. The existing tests around small-order keys should still pass without any change to what they expect.